The scripted confirm and message-box presenters keep every dialog they are shown, forever. On an unattended host that runs for months, this record grows without limit. The record should stay bounded and keep only the most recent showings, and a test should confirm it.

Today ScriptedConfirmPresenter::Show and ScriptedMessageBoxPresenter::Show push every request onto shown_ with no cap. That is fine for a short test, but these scripted presenters probably also answer dialogs on hosts that run without a person for a long time, so the vector only grows. I want a shared cap and one helper that both presenters call. Once the vector reaches the cap, the helper erases the older half in a single step, then appends. Removing one entry per call would shift the whole vector every time, and a deque would change the type that Shown() returns.

The test I'm adding pins down the boundary exactly. Of the kMaxRecordedShowings + 1 dialogs shown, the first kMaxRecordedShowings fill the vector to the cap. The last call then trims it to half and appends, so the size is half the cap plus one. It also checks that the newest entry is the last one shown. The header comments on both classes need to say they keep only the newest showings.